When playback seeks or stops, sound the sound server has already queued keeps playing, so stale audio is heard and picture/sound offsets around seeks drift. The audio output should be able to drop its queued sound at once, even while a write is waiting. The verbose play report should list every picture/click offset, not only the summary.

Today the pa_simple stream is set and cleared by the owner's thread, and Write and QueuedMicros touch it only under m_io. Write holds m_io for the whole pa_simple_write call, which can block while the server buffer is full. A flush that took m_io would therefore wait for the very write it is meant to cut short. So I add a separate m_control mutex that only guards the stream's lifetime: Open takes m_control and then m_io when it installs the stream, Close takes m_control, and Flush takes only m_control, returns if there is no stream, and calls pa_simple_flush. That keeps Flush from racing Close's teardown without queueing behind a blocked Write. Calling flush while a write is in progress probably relies on pa_simple's own internal locking, and I still need to check that.

One edge case I accept and record in a comment: a Write that is waiting when Flush runs may still push the rest of its block afterwards. Flush becomes part of the output interface, so every implementation needs it, including the test fake, which gets an empty one. Tests should cover Flush with no stream open, and Flush during a blocked write without deadlock. To judge the effect on seeks, PlayMeasurements keeps the per-pair offsets, and verbose mode prints them.